In the current-account movement window, several grid columns are too narrow for their content. In the movement list, dates in "İşlem Tarihi" and "Vade Tarihi" get clipped. The debit, credit and balance amounts also get cut off or elided. In the totals grid, the "Para Cinsi Toplamı" header does not fit, and the currency code columns are tight. Users have to resize columns by hand to read basic figures. The default layout should show full dates, full amounts and full headers without manual adjustment. The overall window should still balance sensibly between the account list and the movement list.

The column definitions are fixed pixel widths passed to gridColumn. The account list uses 206 for the name, 40 for the currency code, and 100 for each of the three amount columns. The totals grid uses 110 for the currency-total label, 100 for each amount and 30 for BA. The movement grid uses 70 for both date columns, 40 for the currency code, 76 for debit and credit, and 90 for the running balance. The splitter halves start at sizes 540 and 780, with stretch factors of 5 and 7.

The clipping comes from these widths being too small for the formatted text. A 70-pixel column holding a FormKit::kDate value cannot show a full date plus cell padding. The 76-pixel amount columns in the movement grid overflow once amounts in kListAmount format reach larger sums. The label "Para Cinsi Toplamı" is long for 110 pixels. Because the widths are literal numbers, the fix is to pick better numbers rather than add auto-sizing. Calling resizeColumnsToContents or a stretch mode would change behaviour for saved column layouts. It would also make widths jump as the data changes, and the existing structure clearly assumes fixed defaults.

I widen the two movement dates from 70 to 88. Debit and credit go from 76 to 92 and the balance from 90 to 100, since those are the columns users read most. The currency code goes from 40 to 44 in both grids where it appears. In the totals grid, the label column goes to 136 and BA to 32. To keep the left half from growing without limit, I trim the account and totals amount columns from 100 to 96. That keeps them consistent with each other and leaves the 206 name column alone. I then raise the left splitter share from 540 to 590 and lower the right from 780 to 770, so both halves accommodate their new total widths. The stretch factors stay at 5 and 7. The hidden-by-default movement columns such as brut_tutar, vade_fark and cek_masraf keep 76 or 80. Only vade_tarihi is widened, so it matches the other date if a user turns it on.

There is one edge case to check. If column widths are persisted per user through the column chooser, old saved layouts may still override these defaults. I should look at how restored widths interact with these values. Otherwise existing users may not see the change until they reset their layout. The smaller amount columns in the account list also need a sanity check against the largest realistic balances, so I'm not just moving the clipping there.

A test should pin down the default widths returned by accountColumns, totalsColumns and movementColumns. It should also check the initial splitter sizes. Ideally it would also render a sample date and a large kListAmount value and confirm each fits within its column's width using the grid's font metrics.